The accounting backend has no auxiliary ledgers (subsidiary account ledgers by account, document, cost center, third party and similar). Accountants need them to review the movements and running balance of each account over a date range. The database schema these reports rely on must also be installed when the ledger schema is set up.

Right now registerLedgerSchema registers only the closing and ledger objects, ending with the cost-centre balance grouping over MOVIMIENTOFISCAL joined to PLANUNICOCUENTAS. The new auxiliary ledger module has its own database objects. I'd rather keep their definitions beside that module, in Auxiliares.h with a registerAuxiliaresSchema function, than pile them into this file. Calling that function at the end of registerLedgerSchema means any database that gets the ledger schema also gets the ledger objects. Nothing else has to wire them up, and the ledger definitions already registered stay as they are.

Programs follow the same pattern: registerLedgerPrograms calls registerAuxiliaresPrograms. The tests should confirm that a fresh demo database holds the auxiliary objects, which is what objetosDeLaBase checks. They also need to pin down the report results: opening rows, the date bounds at the last day and the day after, production and IFRS-only vouchers, long details, and exchange differences.